Pushes queued in the outbox are never sent by the monitoring pipeline on its own. After each monitoring pass, whatever waits there should go out. The status box should say what happened, and the fronts should hear about deliveries and failures. The outbox should also be flushable on request. Otherwise notifications pile up unsent.

Today the Monitoring class wires the SQL logger, the alert notifier, the plan runner and the engine together, and it hands the listener straight to the MonitorEngine without keeping it. Nothing drains the push outbox after a pass, so queued pushes wait until something else sends them. I want one method on Monitoring that flushes the outbox through the existing push flushing code, appends each report line to the status sink and tells the listener. It needs to be callable on request and also from the engine. For that, Monitoring has to keep the listener pointer itself. The engine gains an after-pass hook, which runs on the worker and gets the stop token. A hook fits better than teaching the engine about pushes, because the engine has no database handle.

The hook must be set in the constructor, before any worker starts. The engine is declared last, so m_listener is initialised before it. The worker's stop request becomes the flush's cancel predicate, so a stopping engine does not hang on a slow push. The listener can be null. It should only be told when something was sent, failed or given up, so empty flushes stay quiet. The listener interface needs a default no-op pushesFlushed. Unless tracing, the CLI front prints a flush's lines to stderr when any push failed or was given up, and otherwise only in verbose mode. A test should pin that a flush after a pass reports to the sink and the listener, that an empty outbox does not notify, and that cancelling stops the flush.